Database connection parameters, including PATH and the alias values read from the configuration, are handled as plain strings. A data folder path whose encoding is lost in transit can then reach the engine in the wrong form. The parameters and alias values should be typed as CP932 text all the way through, and the tests should open databases the same way the application does.

Today Database takes a vector of std::string, AliasParameters holds string values, and dataFolder wraps PATH in Cp932 at the last moment. boardConnectionParameters builds "PATH=" from raw bytes. Because of this, several test files each hand-build {"PATH=" + data, "ENABLE BCD=FALSE", "DEFAULT DRIVER=PARADOX"} from a UTF-8 path. Nothing marks which encoding a path is in, so a UTF-8 folder name can slip through as if it were a board path. I am changing the parameter vectors and alias values to Cp932. Then the type carries the encoding, and requireFolderDriver and dataFolder can use the value directly.

In this test file the hand-built list should become boardConnectionParameters(utf8ToCp932(folder / "data")). That way it matches the production call and converts the path explicitly. The other fixtures need the same treatment. The mergeParameters test needs cp932Ascii values. The driver-error message must still quote the driver name exactly as the alias gives it.